When a certificate is checked against the trusted roots, the caller learns only yes or no. It cannot tell which root of the store the chain actually ended at. That is needed to report what a verification decided on, for example naming the trust anchor behind an accepted signature. The chain check should be able to hand back, on success, the very certificate object from the configured roots that anchored the chain. Existing callers that only want yes or no should keep working unchanged.

Today VerifyRootChain first checks whether cert itself equals one of rootCerts by DER. If it does, it returns true. Otherwise it runs ChainSearch::Search, which walks the candidates and returns true as soon as it reaches one marked root. In both paths the identity of the root is dropped. I want an optional CertPtr* out-parameter, defaulting to nullptr so the other overload and existing callers keep working. It is filled only when the result is true.

For the direct-match path I can set *anchor = root right away. For the search path, ChainSearch only deals in raw const Certificate* candidates, so I record y.cert in an anchor_ member at the moment a root is reached and expose it through an accessor. The search deduplicates candidates and keeps one per DER, so that pointer may not be the same object as any particular CertPtr the caller passed. Mapping it back to rootCerts by DER, taking the first match, gives the caller a shared pointer it owns. It is also deterministic when the store holds duplicates. This is simpler than threading CertPtrs through the candidate list.

Edge cases: null entries in rootCerts must be skipped during the lookup. A failed search leaves *anchor untouched. Memoized results never set anchor_ themselves, but a true result still needs a root hit on some path before it returns, so anchor_ should be non-null whenever Search succeeds. That is worth confirming. Tests should cover three things: a leaf chaining through an intermediate reports the correct root among several, a leaf that is itself a root reports that entry, and duplicate roots report the first.